The image dump never fills in its texture columns. Texture data belongs to the 3D renderer, and the report has no way to learn it. Each image's row should say whether the renderer holds a texture for it, plus its format and its byte size, whichever renderer is in use.

Right now DescribeImage fills a row from the MemoryImage alone: pixel forms, flags, the file path, and the surface when one exists. The header comment says texture data is for the renderer to describe. The entry already has texture, textureFormat and textureBytes fields, but they stay at their defaults. The information sits in the renderer's TextureData, behind mTextureData, and the dump cannot read it. I could cast mTextureData to D3DInterface's TextureData inside the dump, but that ties the report to one renderer's private layout. A better route is to ask the Renderer3D interface to describe the texture, so any renderer can answer.

DescribeImage will take an optional const Renderer3D*. It defaults to null, so existing callers compile unchanged and simply get no texture columns. When a renderer is given, the row copies present, formatCode and bytes from the answer. D3DInterface has to implement the new method and return an empty answer when an image has no texture data. Fake renderers in the tests also need it. Tests should check two cases: no texture before the first draw, and after drawing an opaque 8x8 image, the A8R8G8B8 format with at least 8*8*4 bytes.